When auto-reorganise on activation is on and the data have changed, bringing a solution window to the front rebuilds the solution by running "Reorganizar sistema". That command also restores every MDI window to normal size, so maximised windows are un-maximised. Activation should rebuild the solution only and leave every window at its size.

Today TMarcoSoluc::activated triggers the ReorganizarSistema action. That runs TMainForm::reorganizarSistema, which commits the data window, runs reorganiser_ and calls announce. It then reopens the data window and, unless errorRowsWritten is set, calls showNormal on every subwindow. That last step makes sense when a person picks the command, but not when a window just comes to the front. I'll split the rebuild into a private rebuildSolution that returns false when it does not run (no reorganiser, or the data-window commit fails). reorganizarSistema calls it and stops on false, so the command behaves as before. The form interface gets a reorganiseInPlace that calls only the rebuild, and activated calls it in place of the trigger.

activated still checks that the action is enabled, and the static rebuilding guard stays, since announce may activate windows again. I keep the openDataWindow(false) call in the command only, on the view that it is window placement. Whether activation should reopen the data window still needs a look. A test should maximise a solution window, change the data, activate it, and check that the solution is rebuilt and the window stays maximised. A second check: the menu command still restores every window to normal size.